On the iPhone dashboard drawer, the console button in the profile header draws poorly. Console emblems are wide, but the button is a small square, so they get squashed or stretched and run into the hint caption under the button. The member name is also sized to its text, so a short name does not sit centred in the header. I want the emblem shown whole, in proportion and above its hint, and the name centred across the header's width. This code and its neighbours should also be reflowed to the project's narrower line width.

Today the console button is made by makeHeaderButton with kConsoleButtonFrame at 20, 84, sized 50 by 50, and with no image name. The emblem for the chosen console is set later. Nothing sets content insets or a content mode on it, so a wide emblem is scaled to fill the square button. addHints then places a caption inside each header button using hint.place, which works from the button's bounds. That caption shares the lower part of the button with the image, so a filled image runs into the text. The name label, mProfileNameLabel, gets only a height constraint, kMemberNameHeight. Its width comes from its text, so a short name is not centred across the header.

For the button I widen the frame rather than shrink the emblem. It becomes 8, 84, sized 74 by 50, which spans x 8 to 82. The avatar starts at x 95, so they do not overlap. The home store button stays at 220. I also give the button content edge insets of 4 at the top and 16 at the bottom, with nothing on the sides. That leaves the emblem a strip about 74 by 30 above the hint. Setting the image view's content mode to ScaleAspectFit keeps each emblem's proportions within that strip. I could have drawn narrower emblem artwork, but the assets are shared and the wide shape is the point. I also considered moving the caption lower, but hint.place is common to all the header buttons, and I would rather not change it for one button. The insets and the fit mode are local to the console button and say plainly what they are for. I'll put a short comment next to the insets constant.

There are a few cases to check. The console button starts with an empty image name, so imageView() must return a real view before any image is set. I still need to confirm that the platform Button creates it eagerly. Otherwise setting the content mode could dereference null. Emblems narrower than 74 wide will be centred horizontally by aspect fit, which is fine. The caption keeps its own frame inside the button's bounds, and with a wider button it will be placed by the same rule.

For the name, I add Leading and Trailing constraints of kNameInset, so the label covers the full width between the insets. Its centred alignment then takes effect, which is what the comment will explain. The label's minimum scale factor of 0.7 still applies to long names. I need to check that layoutDashboard reads these constraints when it places the label, since it positions header contents from constraints. updateUserInfo changes the name label's height constraint for signed-in members, and it should not touch these new edges.

The rest is reflowing to the narrower line width: makeRow's signature, the addTarget calls, the row builders, the height constraints and the amountWidth expression in layoutDashboard. The header declarations, the artwork table, viewDidAppear, updateUserInfo, addHints, placeViewController and a few unrelated files get the same reflow. None of that changes behaviour. The analytics call for location fixes is renamed in another file. That is not mine to reason about here, beyond keeping the build consistent.

A test should pin down the console button's frame and its insets, and that its image view uses aspect fit. With a wide emblem set, the drawn image rect should sit entirely above the hint caption's frame. For the name, a short name should produce a label frame whose width equals the drawer width minus twice kNameInset, with the text centred. Long names should still shrink to fit instead of spilling out.